The test bench's simulated barcode scan sometimes lands in the wrong place or is lost entirely. If it fires before the purchase dialog is open, the keystrokes reach whatever widget has focus, or nothing at all. The scan should reliably type into the purchase dialog's focused box once that dialog is up.

Right now teclearEtiqueta builds the GS1 label string with the ]C1 prefix, the GTIN, expiry, lot, a group separator and the serial. It then sends one QKeyEvent per character to QApplication::focusWidget(). If nothing has focus it just returns. The trouble is timing. The dialog is probably opened asynchronously, so when the method runs the focus may still sit on a widget in the main window, and the label gets typed there. Or there may be no focus at all, and the scan is dropped silently.

I'd rather target the purchase dialog explicitly. I'll take QApplication::activeModalWidget() and ask it for its own focusWidget(). If there is no modal dialog yet, or it has no focused box, I re-arm m_teclearEtiqueta with start(50) and try again instead of giving up. That assumes m_teclearEtiqueta is a QTimer owned by the window, probably single-shot and connected to this slot; I need to check that. I prefer this to a fixed longer delay because it polls until the dialog actually exists. The catch is that it retries forever if the dialog never opens. A test should check that the full label text ends up in the dialog's focused field and that nothing leaks into the main window.